On Linux the window and the command line cannot tell whether a bridge that was just updated is the same physical device when it shows up again. An sg node path says nothing about which USB device sits behind it, so after an update we cannot hold the "please power off/on" state for that bridge across refreshes and keep from offering a second write. On Windows the USB serial is already part of the path. Linux needs to report the USB serial number of the device behind each disk, or nothing when the disk is not on USB or has no serial.

Right now the sysfs code gives each disk only a bus marker. `MarkerOf` canonicalises the SCSI device folder and walks up its parents, staying inside `<sysfs>/devices` (or the sysfs root when that is missing) and stopping after `kMaxAncestors` steps. At each level it reads the `driver` symlink and returns the first marker `MarkerOfDriver` recognises. `BusText` takes a path from a walk, matches the `<dev root>/` prefix without regard to case, lower-cases the name, checks that it is `sgN`, and asks `MarkerOf` about `class/scsi_generic/<name>/device`. Neither one says which physical device is behind the node. After a power cycle or re-plug, an sg number can point at a different disk, so the power-cycle wait needs some identity that stays with the device.

For usb-storage and uas, that identity is easy to find once I know where the driver is bound. Those drivers bind to a USB interface, and the USB device folder directly above the interface has a `serial` attribute. The walk in `MarkerOf` already stops at the interface folder just below it and then throws the location away. So I will turn it into `FindBusDriver`, which returns both the marker and the folder it matched at. `MarkerOf` becomes a thin wrapper around it, and its results stay as they are today. The serial reader then opens `bound.parent_path() / "serial"`. I could instead walk up and take the first `serial` file I come across. That is looser: it depends on the layout of whatever lies between, and it could pick up an attribute from the wrong level. Anchoring on the folder our own driver is bound to is precise and reuses the walk in `FindBusDriver`. `sbp2` is a marker we know, but it is FireWire, and the folder above its binding is not a USB device, so that case returns "".

The serial text comes from the device, so I treat it as untrusted. I read at most `kMaxSerialLength` (512) bytes in binary mode and size the string to what was actually read. I strip trailing whitespace, since sysfs attributes end in a newline. I never parse the text, only compare it. A missing file, a failed canonicalisation, or no matching driver all give "".

`SerialNumber(device_path)` has to accept paths in any letter case, just like `BusText`, because the refresh may lower-case them. Instead of copying the prefix and `sgN` check, I will move it into `SgNameOf`, which returns the normalised name or "". The two callers differ on failure: `BusText` still returns the path itself, and `SerialNumber` returns "". `ListDisks` also fills a serial into each `SysfsDisk`, which means that struct gains a field; its other users need a look.

Outside this file, the `DiskInterfaces` interface gets a virtual `SerialNumber` that returns "" by default. That keeps Windows working as before, since its serial is already in the path. The test bridge stores a `serial` per `DeviceModel` and reports it, and the live scenario forwards the call, so the window and CLI power-cycle tests can tie the same device together across refreshes.

Tests for this file should build a fake sysfs tree. In it, usb-storage is bound to an interface folder, and the parent holds a `serial` that ends in a newline; the result should be the trimmed text. The same layout with uas should also work. Other cases to cover: sbp2 gives ""; a disk with no recognised driver gives ""; a missing `serial` file gives ""; an over-long serial is cut at 512 bytes. The lookup should work with an upper-cased dev path, and a name that is not `sgN` or a path outside the dev root should give "". `BusText` needs checks that it still returns the same values.